The host-side plugin wrapper can save and restore only the component's current state. It cannot carry a plug-in's whole bank of programs. A plug-in that offers no bank should be refused plainly, with its current state left untouched. Otherwise programs other than the current one are lost between runs.

Today Plugin offers getState and setState, and each builds its own memory stream around the component's getState or setState. setState copies the caller's bytes first so the plug-in never writes into them. I'm adding getBank and setBank, which query the component for the RZ bank interface and report kNoInterface when it is missing. Those two stream dances would then exist four times, so I'm pulling them into shared write-through and read-through helpers. Asking the component rather than the controller is deliberate, because the component holds the programs.

The test in this file should use a plug-in that does not implement the bank interface. getBank must return kNoInterface and also clear the vector the caller passed in, so the test seeds it with a byte. setBank must return kNoInterface, and the parameter set earlier through setState must still read 0.25 afterwards.